The circuit browser's filter can match on file, track, country, author, laps, length, time and status, plus `problems` and `duplicate`. It cannot find circuits by their tags or by the saved packs that use them. Users want to type `tag:fantasy` or `pack:"Season 98"` to narrow the list, and `nopack` to find circuits that no saved pack uses. These terms should also be excludable with `-` or `!`. A tag or pack term should match a whole tag or pack name, ignoring case and accents, rather than a fragment of one.

Today `readTerm` recognises `problems` and `duplicate` as bare words. Anything with a field name goes through `fieldTermSplit` and ends up as Contains or Equals on the folded column text, or as a comparison for laps, length and time. `fieldNames` lists the eight columns. `CachedRow` lazily caches search text, per-field text and folded text, and the problems and duplicate flags. Tags and packs are not columns at all. They are lists, so a substring test over one joined string would let `tag:fan` match "fantasy" and could run across two names.

I add Tag and Pack to `Field` and to `fieldNames`, and two virtuals on `RowView` that return the folded tags and the folded packs. After the usual field parsing, a tag or pack term with a Contains or Equals kind becomes a new OneOf kind. Any `<` or `>` on them is already refused by the existing check before that point. `holds` then asks the row's list whether it contains the folded text. Since both sides are folded, case and accents drop out. `nopack` becomes its own bare-word kind, parsed case-insensitively like the others, and it holds when the pack list is empty. `CachedRow` keeps the two lists in optionals so each is built at most once per row and only when a term needs it. That matters because the model has to compute packs from file contents, probably by hash.

The table model has to implement the two new `RowView` methods and fill in tags and packs. The header comment should describe the new terms. Tests should pin down a few cases. `tag:fan` must not match a "fantasy" tag, while `tag:FANTASY` does. `pack:"Season 98"` must match across case. `nopack` and `-nopack` must split rows correctly. `tag<3` must report an error, and `NoPack` typed in any case must be accepted.